When two test processes start a virtual X display at the same moment, both can choose the same free display number. The server that loses the race exits, but its session may already believe it is ready, because the winner answered its readiness probe. That session then carries on against a display it does not own. Each session should report success only when the display really belongs to its own server.

Start loops over display numbers, launches Xvfb and waits with WaitUntil. The wait ends as soon as the server has stopped, or as soon as the socket file exists and an xdotool getmouselocation probe succeeds. Readiness is accepted if the wait succeeded and m_server.Running() is still true. The socket and the probe are the same for both contenders, though. If another process's Xvfb grabbed the number, our probe gets its answer from that server. Our own Xvfb may exit only a moment after Running() is checked, and the session is then left with a display it doesn't control.

The lock file gives a clear answer: the X server writes its pid into it, right-aligned in ten characters. So I plan to add a const OwnsLock helper, declared in the header, that reads the lock and compares std::atol of the text against m_server.pid(). An empty file counts as not owned. This covers the case where the file is created but not yet written. I'll require OwnsLock inside the wait predicate and check it once more before returning true. A mismatch then leads to the existing path of waiting for the server and trying the next number. Polling for Running() alone would not be enough, because the loser's exit time is not bounded. A test should start two sessions at once and assert that they end up on different displays, each owned by its own pid.